The Matcher has two entry points for one lookup: Match, which returns only the rule, and MatchWithTemplate, which also carries the template's text. Callers reach for the richer one anyway. I want one Match that always returns the matched rule with its template, so there is a single lookup path to keep correct.

Today Match is a thin wrapper. It calls MatchWithTemplate and, on success, moves the rule out of the Matched result. Errors are passed through unchanged. The cache lookup, the database fallback and the write-back all live in MatchWithTemplate. The Notifier and the routing integration test both already call MatchWithTemplate, so the rule-only form adds surface without earning its keep. I'll delete the wrapper and rename MatchWithTemplate to Match, returning base::Result<Matched>. That beats keeping both names, which would leave two spellings of the same operation. I'm folding the header comment into one description: the error wording, NotFound only when there is no rule, and the write-back with the template text when that read succeeds.

I'll switch the Notifier and the RoutingIT test to the new name. Their handling of matched->rule and IsNotFound stays the same. Any other callers of the old rule-only Match will probably need to read ->rule and still need a look. The existing test should keep pinning cache preference, database fallback and the template text coming along.